Bootstrap resampling spends most of its time drawing random case indices one at a time, with each draw going through the generator separately. We want a way to draw many integers in a row, faster. It must yield exactly the sequence that one-by-one draws would, so seeded results and checkpoints stay reproducible.

Today `TRandomDraws::Int(n)` returns 0 for `n <= 0` and otherwise multiplies one uniform by `n`. `TBootstrap::Draw` calls it once per place, redrawing any case that is not selectable. I am adding a batch call that fills a span. To keep it bit-identical, I will route `Int` through it. The generator gets a block-wise take that renews the state whenever its 312-word output runs out. The bootstrap loop then fills all open places at once, compacts away the unselected cases, and refills the rest, which consumes draws in the same order as before.

The test has to pin down that equality against a reference that draws one by one. It should cover lengths around the 312 boundary (311, 312, 313), zero length, and long runs. It should also cover odd `n`, a large `n`, and zero and negative `n`, which must yield zeros. Between runs I interleave `RandomUniform()` so each run starts from a different offset. A final uniform check confirms that no draws are lost or extra.